The settings-file helpers that read and write a database's logon settings (the path beside the database, the key=value lines, the 0600 file) live inside the demo-database module. Other code needs them too: report tests and the query benchmark reach into the demo module just to log on. Move them to a shared database-platform location so logon settings have one common home.

At present the demo database creator includes a local "Settings.h" and calls the unqualified settingsPathFor and writeSettings, which are probably in the norva::erpdb namespace. The tests, the report test database and bench_report_queries pull in erpdb/demo/Settings.h only for readSettings and settingValue. Nothing about the settings format is demo-specific. It is just SERVER NAME, USER NAME, PASSWORD and RolePassword lines. So I am moving the helpers to platform/db/SettingsFile.h under norva::db. I am not leaving an erpdb alias, because one shared name is clearer than two. In this file that means swapping the include and qualifying the calls as db::settingsPathFor and db::writeSettings. The catch block that removes the database files when writing fails stays as it is.

The callers elsewhere need the same include and namespace updates. The old Settings files and their build entries need removing. I still have to check that nothing else in the project refers to them. The existing tests already pin the behaviour: four lines, the first two in order, mode 0600, a role password matching 29 uppercase alphanumerics, and passwords that differ between databases. They should pass against the moved functions once their includes and calls are updated.